Building the findings store from an audit quietly looks up clock MACs in the process-wide clock registry. The caller should be the one to say which registry is used. That matters for the CLI session's registry, for the schedulers, and for tests that use a registry of their own.

Right now AuditFindingsStore::of reaches into ClockRegistry::instance() for each audited clock so it can fill in its MAC. FleetAudit's selectAllClocks, selectGroup and selectClocks use the same singleton. The result is that a store can come out of one registry while the audit chose its clocks from another. It also means the store can't be tested against a registry built for the test. I'll pass a const ClockRegistry reference into of() and forward-declare ClockRegistry in the header, because only a reference is needed there. I'm choosing this over a setter or a default argument that falls back to the singleton, since either would keep the hidden dependency alive.

This touches every caller. The audit CLI command takes session.registry(). AuditSchedule and DailyAudit each hold a registry reference they receive at construction. FleetAudit's selection methods need a registry parameter too, and so does groupIndexByName, so that selection and MAC lookup read from the same list. A clock whose id is missing from the registry still ends up with an empty MAC. A test should build a registry, audit it, and check that of() copies the MACs from that registry. It should also check that an unlisted id gives an empty MAC.